When saving a BMP fails, the caller gets only a yes or no. SaveBmpFile then has to guess why. Where the output file reports no error, it blames memory (ENOMEM), even when the real cause was a bad image shape or a failed read. A short disk, a missing buffer and an oversized image all look the same to the user. Every failed save and brightened-file write should report the actual errno-style reason at the point where it happened. Nothing should be written when that reason is lack of memory.

At the moment BmpWriter::WriteHeaders and WriteRows return bool, and ByteSink::Write does the same. BmpWriter::For returns nothing in two cases: when the layout is out of range, and when the word buffer used to convert rows to non-canonical alpha masks cannot be allocated. So For's empty result has two causes, and nothing downstream can tell them apart. SaveBmpFile falls back to ENOMEM whenever the output file has no error of its own. That is wrong for the shape case.

I'll make the sink's Write return a status that carries an errno value, with error 0 meaning everything was written. I'll pass that status straight through WriteHeaders and WriteRows. Inside WriteRows each chunk's status is returned as soon as it fails, and success becomes an empty status. To make For's failure mean only "sizes beyond the writer", I'll move the allocation of words_ out of For. WriteHeaders will do it first, only when alphaFields_ is set and words_ is still empty, and will return ENOMEM before writing any byte. I could give For a richer result type instead, but that would leave two failure kinds in one factory. Tying the allocation to the first write keeps For pure and puts the memory error on the path that already reports statuses.

The callers need updating as well. SaveBmp maps an empty writer to EFBIG and its own allocation failures to ENOMEM. The brightening path returns the reader's error on a failed read, and SaveBmpFile commits only when the status is good. Edge cases: WriteRows relies on WriteHeaders having run first, so words_ exists. It probably needs a look that no caller skips the headers. Tests should check three things: ENOMEM with nothing written when the buffer allocation fails, that a failing sink's specific error comes back unchanged from both headers and rows, and that For still rejects oversized layouts.